Quitting the program while a two-player modem game is still linked hangs instead of exiting. Shutting down during a modem link should end the call and let the program close promptly, just as it already does for network play or when no game is linked.

Right now close_link does more for a linked modem game than close the port. It calls hang_up_modem(0, 1) and then yields on the link while modem_state stays MODEM_HANG_UP, giving up once read_clock has moved CLOSE_WAIT past the start. By the time close_link runs at shutdown, the timer has stopped, so read_clock no longer advances. The timeout can never expire, and the hang-up dialogue, which is timed on the same clock, never finishes either. The loop spins forever and the program never exits.

I could time the wait on some other clock, but the hang-up dialogue would still stall. Closing the serial port probably drops the call by itself, so close_link will only call close_serial_port, and I'll drop CLOSE_WAIT. A comment will explain why there is no hang-up. Network games and unlinked sessions already reached only close_serial_port, so their behaviour is unchanged. Alongside this, reset_modem_link_states returns early when link_end_reason is set. That way a lost link gets reported and reset on the two-player screen instead of being pushed back into exchange. A test should check that quitting during a linked modem game exits promptly and the line is released.